When video output uses OpenGL, the test for a small picture centred in a wider window only checks the captured frame's colours. A frame from the software fallback path would pass it too. The test should also confirm that the GL widget is actually the one showing the picture, so a silent regression in GL display gets caught.

The test waits until the player widget is 128×96 and checks that the central widget is wider than 128 + 40. It then waits until `currentPicture()` is colourful and checks the black band beside the picture. That proves a picture exists and that the margins are black. It does not prove which rendering path drew it. Under `VideoOutput::Gl`, a regression that drops back to the non-GL picture could still produce a colourful `currentPicture()` and black bands, and the test would pass.

I'm adding a check, made only when `video_output()` returns `VideoOutput::Gl`, that `w->player->showsGlPicture()` is true once the picture is colourful. Including `engine/video_engine.h` brings in `video_output()` and `VideoOutput`. The player probably needs a `showsGlPicture()` accessor reporting whether its GL surface is the visible one, and that still needs adding or checking. Other output modes stay as they are, and the band check is unchanged.